The helper that computes how much memory a queued frame holds is part of the class's public interface, yet it is only an internal accounting detail of the send queue. Callers could start relying on it, which would make it harder to change how queued memory is counted later. It should be private, leaving the public surface with only what callers actually need. Behaviour must not change.

Today frameCost() sits in the public section, right after kFrameOverhead. It returns the frame's capacity plus kFrameOverhead, and that sum is what m_pendingCost adds up for frames that are queued or being written. The cost is the writer's own bookkeeping. Outside code has no business computing it, because the formula is a policy that may well change. kFrameOverhead itself stays public, since its comment explains the bound callers can reason about. I will move frameCost() unchanged, with its comment, to the top of the private section, just before UnsentWatch. While I'm in that area, I'll also fold the two-line comment above m_pendingCost into a trailing comment, matching the neighbouring members m_queue, m_writing and m_watchUnsent.

Moving it is the whole job, but it only compiles if nothing outside the class calls frameCost(). I still need to search the project, tests included, for external uses. If a test calls it, that test should check the effect through the public interface instead, for example whether dropped() becomes true once the bound is exceeded, rather than checking the formula. The member functions keep their access, so internal calls stay as they are. Existing tests of queue limits and dropping should pass without changes.